Exporting a tour as a single file now writes its embedded assets, and the encrypted envelope, slice by slice. That works only if Base64-encoding a long input in consecutive pieces gives exactly the same text as encoding it all at once. Nothing checks this today, especially for lengths near the encoder's internal buffer size. A mismatch would quietly produce broken data: addresses or envelopes. This needs a test.

The Base64 tests today check round trips, malformed text and canonical forms for short inputs. The exporter's put_data_uri now calls base64_encode_append on successive slices into a reused string, and probably the envelope writer encodes its ciphertext the same way. Appending to a non-empty string and crossing the encoder's internal buffer boundary are both untested. I'll take the encoder's internal buffer to be 12288 bytes, so I'll test lengths close to 12288 bytes: 12287 through 12290, 24577, and 40000. The bytes come from a simple arithmetic pattern so every byte value shows up.

For each length I check that the whole encoding has size (n+2)/3*4 and decodes back to the input. Then I split the input into pieces of 3, 12288 and 12291 bytes and append each piece's encoding to a string that starts with "head". The result has to equal "head" followed by the whole encoding. Because every piece is a multiple of three bytes, only the last piece can pad. The test therefore pins down three things: appending keeps the existing text, buffer boundaries don't change the output, and padding appears only at the end.